The About window cannot be used with a screen reader. The picture and the three clickable link images (site, mail, messenger profile) have no accessible name or description, so assistive technology announces nothing useful for them. Each should say what it is and what clicking it does, in Russian like the rest of the interface, so blind users can find the program's contacts.

TAboutForm builds its content from images. AboutImg is a QLabel that holds the about picture, and GetSite, GetMail and GetICQ come from MakeLink as PictureLabel widgets placed over that picture. Every bit of visible text, including version, authors and links, is drawn into bitmaps, so a screen reader finds no text on these widgets. The links are clickable but have no names. Other windows are getting the same treatment through a shared helper, ui::SetAccessibleText, which takes a widget, a name and an optional description. I'll include its header here and use it too, rather than calling setAccessibleName and setAccessibleDescription directly, so that all forms work the same way.

The picture gets a name plus a description summarising what it contains. I can't pull that text out of the bitmap, so I describe it in general terms. Each link gets a short name and a description of its action: open the site in a browser, open the mail program, open the profile in a browser. I set these after the MakeLink calls, so the helper acts on the widgets that were actually built, and before the clicked connections. Nothing about geometry or click handling changes. A test should create the form and check the accessible name and description on all four widgets.